When bodies are generated, the vertex lists are pre-sized from the corner counts, but the triangle lists are not. They grow as they fill, so large bodies pay for repeated reallocation. Triangle storage should be sized up front from the same corner counts, for both the model-wide list and each mesh group's part list.

In GenerateBodies I already total modelCorners and call ModelVertList.ReserveIndexed with it. Inside the loop over MeshGroups I call PartVertList.ReserveIndexed with CornersOf(run.MeshList, firstMesh, endMesh). ModelTriList and PartTriList get no reservation, so every triangle appended grows them on demand. Each corner triple becomes one triangle, so corners divided by three is the triangle count. That means the numbers I need are already there. For the part list I'll store the CornersOf result in a local partCorners so I don't walk the meshes twice. Then it feeds both the vertex and the triangle reserve.

Integer division drops a stray corner or two when a count isn't a multiple of three. That only means a slightly short reserve, and the list grows past it as before. Meshes skipped by the bounds check inside the loop can make the reserve a little too large, which does no harm. I still need to check that Reserve on these lists keeps the existing contents, since PartTriList is reserved again for each group. A test should check that the triangle counts come out the same as before, and that the capacity right after reserving is at least corners / 3.